Opening a PNG as an image decodes every pixel straight away, even for pictures that are never drawn. A dialog can load many small images, and each one pays for a full RGBA decode and buffer up front. Creating an image should only check that the file is a PNG within the size bound and record its dimensions. The pixels should be read the first time they are actually needed. If that later read fails, for example because the file was cut short after its header, the image should be left out when painting rather than drawn from bad data.

Today CGImageCreateWithPNGFile opens the file with png_image_begin_read_from_file and sets the format to PNG_FORMAT_RGBA. It runs WithinBound, allocates PNG_IMAGE_SIZE bytes, calls png_image_finish_read, and builds the CGImage from the finished buffer. Any failure returns nullptr. So the whole decode happens at creation, whether or not anything ever paints the image. I want creation to stop after the header read and the bound check. It should then build the image from the width, height and file path, using a new constructor beside the existing RGBA one, which stays for images built from memory.

Decoding moves into an anonymous-namespace helper. It reopens the file and insists the dimensions still match the ones recorded, because the file can change between creation and first use. It then decodes to RGBA, and on any failure logs through trace_log and returns an empty vector. The accessor runs this under std::call_once, so concurrent first readers decode once, and later calls return the cached buffer. The once_flag and pixel vector have to be mutable members in the header. An image built from raw RGBA has no path, and the accessor leaves its pixels as they are.

The cost is that a bad file now fails late, after creation has already succeeded. Callers can no longer treat a non-null image as drawable. The painter's guard should therefore compare the pixel buffer's size against width × height × 4 instead of only checking for zero dimensions. Any other code that reads the pixels probably needs the same check. The test should truncate a valid PNG to keep only its header, confirm that creation still returns an image, and check that its pixels come back empty. It should also confirm that an image decoded before the cut keeps the pixels it already read.